Files with an SMPTE time division are refused at open today. They should be accepted and played. Any notable, non-damaging fact about a loaded file, such as its SMPTE division or tracks beyond what the settings can monitor, mute or transpose, should be reported to the user. The window, the chord-sheet tool and the log should all say it once, so nothing is silently different from what the user expects.

LoadedSong keeps one string, ErrorText, for why the file would not open or what was damaged in it. That suits faults. It does not suit facts about a sound file, like an SMPTE division played at a fixed rate whatever the tempo events say, or tracks past those the settings hold. Putting those into problem would make the window call a good file damaged. So I give LoadedSong a separate vector of notices with a Notices() accessor. Load probably fills it from GetSmpteDivision and UnlistedTracksText, and also writes each notice with WriteFileNoticeLine after the track lines whenever the log is open.

The callers then decide how to show them. CTabulonDoc appends the notices to the damage warning, or shows them alone as information when the file is sound. The sheet tool prints them as "note:" lines. Load still needs a look to confirm it clears notices on every call, so a reload does not repeat them. Tests should pin down that a ticks-per-beat file with no more tracks than the settings hold gives no notices; that 29 fps is reported as drop-frame and played as 30; that a file with more tracks than kMaxSettingsTracks names the tracks that are not monitored; and that the log lines come after the track lines.